After the chart has shown a value with a long label, stepping to the next second leaves pieces of the old text on screen. The tick repaint only blackens the fixed label box and draws its text a few pixels left of where a full repaint puts it, so stale and doubled glyphs pile up. Very long values such as large negative readings can also run past the window's right edge or below the box. A tick repaint should look exactly like a full repaint at the same second, and every label the track can show should fit inside the window.

Today PaintFull lays out the chart, fills the drawing black, draws the baseline, draws the labels at labelBox.left + 5, then the polyline and the harsh ticks. PaintTick does much less. It fills only l.labelBox black, draws the tick labels at labelBox.left with no inset, and strokes the last kTickPoints points over what is already there. ShowSecond invalidates a different rectangle: it runs from the smaller of labelBox.left and the x of the tenth-last point out to drawing.right, over the drawing's full height. So three things disagree: what gets invalidated, what gets cleared, and where the text goes.

That disagreement causes the artifacts. A label wider or taller than the designed box leaves pixels that no tick clears. The text also moves five pixels between a full paint and a tick. Nothing limits a label to the window, so INT32_MIN readings or a narrow window push text off the right edge.

I could make the tick fill a larger rectangle and fix the x offset. But the tick would still repaint only part of the chart, and the curve end, baseline and harsh marks under that rectangle would have to be redrawn exactly as the full paint draws them. It is more reliable to move everything after LayOutChart into one PaintChart that takes the label strings. PaintFull calls it after clearing the client. PaintTick clips to a tick area and calls the same routine. Inside the clip the pixels then match a full paint by construction. Drawing the whole polyline under a clip costs little, and it also clears old curve segments. DrawLabels loses its x parameter and always uses the area's left edge plus a fixed inset.

The label area has to be measured, because the designed box cannot know how long the text gets. At each full paint I measure, with the same Arial 12-pixel layout used for drawing, the longest label per axis that any position can show. That includes the full-repaint and tick texts for past-the-end positions, which probably come from a helper next to FullRepaintLabels and TickLabels. The box then widens to the left so the widest text plus the inset and a small right margin fits before drawing.right. It is clamped at drawing.left for a narrow window. The bottom grows to two line steps plus the real line height and is clamped at drawing.bottom. The tick area is this label area. When there are more than kTickPoints points, it is extended left to the tenth-last point and to the drawing's full height. With fewer points it is just the label area. ShowSecond invalidates exactly that rectangle, so invalidation and clip agree. The right edge now comes from labelBox.right rather than drawing.right; the two are probably the same, but I need to check LayOutChart. The header gains the new members, the label-area member and an updated comment on PaintTick.

Past the end, a tick shows "X:0" where a full paint shows "X:0.0000". That makes the two paints differ there. It is a text difference, not leftover pixels.

The test should paint fully, tick through every second including one past the end, tick once more at the last second, and compare every pixel against a fresh full paint at that second; the count of differing pixels must be zero. Cases should cover longer numbers before shorter ones, INT32_MIN on all axes, a 120-pixel window, and forty samples. A second check uses a flat curve with the harsh threshold at 0. It requires every red text pixel above the baseline to fall inside labelArea() and clear of the window's last two columns, with area.left at least 0 and area.bottom at most the height.